Two refusals in the chip editor's Save are misleading. A number cell holding a value too large for any 64-bit integer, such as 18446744073709551616 or 0x10000000000000000, is probably reported as "no number", although it is plainly a number. It should be refused as beyond the field's range, with the same message, cell and range as other out-of-range values. Also, a refused name part gets one message saying that commas, blanks and double quotes separate names. That is wrong for a quote further inside a part, which is accepted. Users need to be told which fault applies: a separator, or a leading double quote.

Right now `RecordFromRow` splits the joined name two ways, with `SplitEditorName` and with `SplitChipName`. If either reading differs from the parts typed, it throws one message built from `kSplitsName`. That message claims that "commas, blanks and double quotes separate names". The cases that are accepted contradict this: "K\"" and "X\"Y" save fine, because a quote only matters at the start of a trimmed part, where the lists take it as the opening of a quoted name. So one message covers two different faults, and the text of that message misstates one of them.

I want two faults with two sentences in each of the three languages. One is a leading double quote, which the lists read as the start of a quoted name. The other is a comma, blank or control character, where the lists would split the name. The check itself can stay exactly as it is, comparing both readings against the parts. Only the classification is new. Once a trimmed part has been refused, it is a leading-quote fault if its first byte is `"` and a separator fault otherwise. A part such as "\"W25 Q80" holds both, and it is reported as the quote. A trim-first input like " \"W25Q80" has to report "\"W25Q80". Deriving the fault from the refused part is simpler than re-running the splitter's logic to find out what it tripped on. I'll put the sentences in a table indexed by language and fault, and expose a message function taking the fault, column, row, the part in code page 936 and the language. It converts to UTF-8 the way the old code did, so tests can build the expected text rather than copying literals. The other editor tests that hard-code the old sentence must switch to that function. The header comment for `RecordsFromRows` also needs to mention numbers beyond 64 bits.

For numbers, the conversion presumably fails in `TryStrToInt64` and surfaces as `EConvertError`. That is the wrong class of error. I need to decide whether a text is "a number in the library's forms that simply doesn't fit". Writing my own parser for decimal, `$`, `x` and `0x` forms with signs and blanks would drift from the library. Instead I'll reuse the library itself. I replace every digit 1–9 and every letter a–f with 0, and if the result parses, the shape was a number. Letters are only digits in hexadecimal, so when any were replaced I also require that the zeroed text with an extra "F" still parses. That rules out "12a" and "1e20", whose zeroed forms parse only as decimal. Trailing junk, "0x", a lone "-" or a "G" inside stays unparsable and remains no number. Where the cell is converted, a text that fails to parse but passes this test should raise the field's out-of-range message. The call site still needs a look to place it before `EConvertError` is raised.

Edge cases worth pinning down are these. The exact boundaries 9223372036854775808 and -9223372036854775809. Hex forms with `$`, `x` and `0x`, including a leading blank. A `+` sign. The no-number list: "1e20", "12a", "abc", "0x", "-", "0x1G0000000000000000", a trailing blank, and "99999999999999999999x". A value like 4294967296 in capacity, which fits 64 bits but not the field, must give the identical message, so both paths agree.

The tests should check every number column from 3 onward against every beyond value in all three languages, using `EditorOutOfRangeMessage`, and assert `EConvertError` for the non-numbers. For names, each refused case should compare against the message function with its expected fault in every language. The two faults' messages should be checked to differ in each language. Each saved case should be read back through `ChipNameText`, `SplitEditorName` and `SplitChipName` to the trimmed parts, which needs `chip_name.h` and `Trim` from `sysutils.h`. The empty-model case keeps its own message. The dialog-level tests should click Save and confirm nothing was written.